On the measurement series screen, a question opened from the device action panel (choosing how to integrate loaded logs, confirming deletion of manual or automatic logs, or confirming a disconnect) is silently thrown away whenever the screen rebuilds its panel while the dialog is open. That happens often, for example when a measurement arrives from the device. The user answers "yes" and nothing happens. The answer should still act as long as the workspace and its state are still there. It should be dropped, with a warning, only when the workspace itself has gone.

Today each of the three flows in DeviceActionSuite, _sendDeviceCommand, _showDeleteMeasurementsConfirmationDialog and _showSourceDisconnectConfirmationDialog, takes a QPointer to the panel itself before awaiting a dialog. After the await it checks `!self || !self->m_bloc` and, if the panel is gone, logs "dropped: the panel is no longer shown" and returns. Otherwise it adds the event through self->m_bloc. That check is tied to the wrong lifetime. The screen rebuilds its panel whenever the state moves on, so the panel that asked the question can easily be deleted before the user clicks. The bloc the event is meant for is still alive, yet the answer is discarded.

The fix is to capture the thing the event goes to. Before the first await I take a QPointer<MeasurementSeriesBloc> copied from m_bloc, and after the await I add the event through that pointer only. The panel can vanish freely. The answer is dropped only if the bloc has been destroyed, or if it still exists but reports isClosed(), since adding to a closed state holder should not happen either. I keep the early return in _sendDeviceCommand when there is no bloc at all. The read of state().isMeasurementSeriesNullOrEmpty() before asking goes through the captured pointer too. window() is still called on the panel, but only before the suspension, while the panel is known to be alive. After resuming, the coroutines must not touch `this` at all. That is why the pointer is a local copy and not a re-read of m_bloc.

One alternative the code invites is keeping the panel guard and re-fetching the current panel's bloc from the screen. That couples the coroutine to the screen's rebuild logic for no benefit. Another is passing the panel's lifetime down to the dialog so it closes with the panel. That would make the dialog disappear under the user whenever a measurement arrives, which is worse. I also add a short comment above the flows explaining that they answer through the state holder. The warning text stays as it is.

The edit panel's selection-delete confirmation has the same shape, so it gets the same treatment. The new edit-dialog flow there can stay guarded by the panel for now, though that probably deserves the same look later.

Tests should pin both sides down. For load-all-manual-logs, delete-manual-logs and disconnect, open the question, delete the panel, then answer. Exactly one event should reach the bloc, with the right command, and for deletion no integration strategy. Separately, open the disconnect question, delete both the panel and the bloc, then confirm. Exactly one warning should be logged, and nothing should crash.